The code that checks whether a recorded process id still names the same process needs that process's creation time. Opening the process to ask for it is not always allowed. The creation time should also come from the system's process list, which carries it for every process. Then a reused pid can still be told apart from the original process, and it is not mistaken for it.

Today the header declares judgePid over PidFacts and a fileTimeValue helper for FILETIME. The creation time probably comes from querying an opened process handle, and that can fail when the process cannot be opened. The system process list (SystemProcessInformation) has the creation time for each process, but the SDK declarations bury CreateTime among reserved fields. So I declare my own record head, laid out as documented, up to UniqueProcessId. The pointer-sized ImageName.Buffer and the HANDLE change the id's offset between 32-bit and 64-bit builds. The struct has to keep natural alignment so that it matches the system's layout on both builds.

The parser, processListCreationTime, walks the list by NextEntryOffset and must trust nothing in the buffer. It should reject a record whose head would run past size, and an offset that moves outside the list. It should also stop at an offset of zero, which marks the last record, and never loop forever. It returns false when the pid is absent. Tests should build synthetic buffers: a match in the first and a later record, a missing pid, a truncated record, and an out-of-range offset. They should also check that the parsed CreateTime equals what fileTimeValue would give.